Two operator notices about a shared hot folder need fixing. When a folder is used without this station's lock, the notice still describes the old risk: that claims under this station's name are neither printed nor given back, or that two stations would give back each other's jobs. Claims are now judged differently, so the text should say what really happens: jobs a same-named station took and left unfinished wait there unprinted. Separately, a notice that a file could not be given the folder's group stays up after the file is gone or has that group. It should end then.

FolderUnlockedText picks a risk sentence by the error. For ERROR_NOT_SUPPORTED it says the two stations would give back each other's jobs. Otherwise it says claims of this station's name are neither printed nor given back until the lock is had. Claiming now holds a lock on each claimed file, and where the file system has no locks the claim goes on without one. Where the file system has no locks, a station that later finds a claimed file it did not take leaves it, because it cannot tell whether a live station still works on it. So in both cases the real effect is that such unfinished jobs wait unprinted: until the lock is had, or, with no locks at all, because nothing can tell. I am rewording both branches and the comment to say that and keep the rest of the sentence.

TellDisposalNotices records each path in m_unsharedTold and emits a notice keyed NoticeKey("unshared", path). Nothing ever ends that notice, so it stays after the cause is gone. I am adding EndUnsharedOfGroupGiven. It walks m_unsharedTold and drops an entry when the path is gone or its group now matches its parent folder's, emitting noticeEnded with the same key. I use lstat on the path so a symlink is judged itself and not its target, and stat on the parent folder. If the folder cannot be stat'ed, the entry stays, since nothing shows the group was fixed. Dropping the entry also lets the notice be told again if the problem comes back. The new function needs a declaration on CMyThread and a call site, probably once per pass next to TellDisposalNotices. Where it goes still needs deciding.

A test should give a file a group other than its folder's and check that the notice appears. After a chgrp to the folder's group, or deleting the file, the notice should end. A file still on the wrong group should keep its notice. Another test should check the unlocked-folder text for ERROR_NOT_SUPPORTED and for another error.